The player draws the slideshow, but the desktop icons the shell passes over never reach the screen, so running it as the desktop background hides them. The icons and their labels should blend over the scene at one texel per pixel and stay sharp. They should follow the bounds the shell reports, with any old position cleared. They should be able to be hidden and shown again, and they should come back after the device is lost and reset.

Today DS_Player renders only the slideshow root in OnFrameRender. PlayerPort has no way to give it the icon picture, so the wrappers that use it have nothing to forward. I plan to add UpdateIconOverlay and SetDrawOverlay to the port, and to update the call-logging wrapper and the fake player to match. The player keeps its own copy of the IconImage and IconBounds. It makes a textured quad and a texture at the back buffer's size, and the root draws that quad through the current slide's light, after the scene, with point sampling so each texel maps to one pixel. Keeping the copy matters because a lost device drops the texture. On reset I make the texture again and fill it from the stored pixels rather than waiting for the shell to send a new picture.

Copying only the texels inside the bounds, and clearing what lies outside them, handles the moved-icon case: the picture may still hold the old icon, but the bounds no longer cover it. The shell's pixels are premultiplied, and the blend expects straight alpha, so I convert them. A fully transparent pixel becomes zero. A test should show half-white appearing from the icon's first pixel and stopping at its edge, hiding working, an old position clearing, a lost device coming back with the icons, and empty bounds drawing nothing.